The command-line audio export still builds its own synthesizer, track renderer and loudness meter from the library's internal classes. It does not go through the public render API that other programs use. The two paths can drift apart: loop handling, SoundFont choice and loudness figures could differ between a file the CLI writes and one written through the API, and the internals cannot change without breaking the CLI. The export should render, measure and check SoundFonts only through the public C render API. It should keep its behaviour, including its error messages, stems, normalization and padding.

Today `TrackAudioWriter` takes an `OfflineTrack` and lazily makes a `RenderSynth` in `synth()`. It first tries a spare synthesizer that `audio_export_problem` left behind under a mutex. It then drives a `TrackRenderer` with `RenderSettings`, where `render_settings` sets `longest_seamless_loop_ms` to infinity because a file has no waiting listener. Loudness comes from `measure_rendering` and `LoudnessMeter::together`. `audio_export_problem` actually loads the user's SoundFont with FluidSynth to see whether the synth would keep it. This makes the CLI a second, private client of the renderer. I want it to be an ordinary caller of `tambelo/render.h`.

The public API at 0.4 has what a file export needs. `tambelo_track_open_for_file` probably covers the unbounded seamless loop that `render_settings` used to ask for. `tambelo_track_mute_channels` handles muting, `tambelo_track_render_float` renders in pieces, and there is a loudness meter that can be fed pieces and combined across tracks. So the writer no longer holds an `OfflineTrack`. It takes the score and voice paths at construction and a track number per call. `open()` reads the render set once through `open_render_set` and remembers the error, using "the set cannot be read" if none was given, so a bad set is not retried for every track. Each call then opens a fresh track with the sample rate, the SoundFont (null when empty, so the library chooses), the loop mode, the loops and the fade. If muting fails after the open, the `unique_ptr` closer still releases the track. I could wrap the old internals behind a thin adapter, but that keeps the drift I want gone.

The spare-synth cache goes away with the synthesizer. The library owns synth lifetime now, so the CLI has nothing to hand over. `audio_export_problem` instead asks `tambelo_played_soundfonts`. A named SoundFont is accepted only when the played list is exactly that file in quotes. Anything else means its preset headers could not be read and the system's font would be taken, which gives the same "is not a SoundFont that can be loaded" message as before. The "no SoundFont found" message now fires only when nothing would be played and the user named nothing. The sample rate argument becomes unused.

`measure` opens a meter at `settings_.sample_rate` and feeds it from `render_all`, stopping when asked. It hands the meter out only after a full rendering, wrapped in `TrackLoudnessMeter`, because callers keep it for the album figure. `album_loudness` unwraps the meters into raw pointers for `tambelo_loudness_meters_together`. The file writer and `audio_ms` now take the rate from the settings rather than from the synth, so the rate I pass to the track must be the one written to the header. The silent padding reuses `piece_frames` instead of a bare 4096.

Other code has to follow. The header's signatures change to take `std::int32_t` tracks, `TrackLoudnessMeter` and `AudioLoudness`. The build without audio gets matching stubs. The export driver's `Worker` stops preparing `OfflineTrack`s: it passes the paths to the writer and job track numbers to its calls. It takes note channels and the too-long check from elsewhere, since `rendering_length.h` goes. I still need to check that `render_set_handle.h` provides `open_render_set` and a handle that tests false when empty.

The API test, when built against 0.4, should pin down three things. A track opened for a file carries the seamless rendering's loop points, and a rate out of range gives no loop. A meter fed a rendering in odd-sized pieces, 777 frames at a time, reads exactly what `tambelo_set_track_loudness` reports. An album of one meter, with a null entry beside it, equals that track. On the CLI side, exported WAVs and their loudness tags should match earlier output, and a non-SoundFont path should still be rejected with the same message.